Every page of the screen repeats its control positions as bare pixel numbers: the pressed arrows and buttons on the setup page, the lit envelope tab, the equaliser switch and faders, and the browser's rows, scroll thumb and song-name field. The mouse regions and the skin generator keep their own copies of the same numbers. When one copy moves and the others do not, a pressed picture or a click lands beside its control. I want all three to take each control's position from one shared description, with the screen looking exactly as it does now.

Today the page-drawing code in this file places every control by hand. On the setup page, ids 128 to 137 compute their arrow position from `16 + 16 * ((id - 128) / 2)`, with x at 813 or 829 depending on parity. Ids 138 and 139 sit at 992 and 1008 on row 16. The control-panel and restart buttons are at (851, 50) and (959, 50). The master page puts the EQ switch at (859, 5), the fader shadow at `532 + 21 * k` and the knob at `530 + 21 * k`. The browser hardcodes 18 rows of 12 pixels starting at y 36, a thumb track of 190 pixels (the 3420 is simply 190 × 18), and the song name at (565, 260). The input side has its own region rectangles and a `kBrowserRows = 18` / `kRowHeight = 12`, and the skin generator paints the panels in screen coordinates. Nothing ties the three together.

The fix is to read positions from the shared place table in `screen_places.h`. The input code and the skin generator are moving to the same table. Here I add a small `BlitAt` that blits a piece at a place's cell, and a `PressedArrow` that picks up-on-even, down-on-odd. That mirrors the helper the playlist drawing is getting. The setup arrows were one arithmetic run of ids, but they are really three groups: a driver pair (128–129), routing pairs (130–137) and a rate pair (138–139). I address each as its own place with a cell index instead of keeping one formula that happens to fit. I could keep the formulas and only name the base coordinates as constants. That would still leave the drawing and the hit-testing computing cells separately, which is the drift I want gone. Asking the table for a cell keeps one definition of a grid.

The browser is where derived numbers matter most. The visible row count becomes `rows.h / rows.cellH`, and the input file derives `kBrowserRows` the same way, so the two cannot disagree. The thumb track becomes `bar.h - 2`, one pixel in from each end, matching the old inset of 503/49 against the bar. The thumb length becomes `(track * shown + count - 1) / count`, which reproduces 3420 when the track and row count are as before. Row text offsets, the folder icon, the right-aligned size and the selection tint all become offsets from the row's cell. The folder path at (565, 20) and the "..." marker stay literal for now.

On the master page, the switch's lit picture sits two pixels inside the switch place, and the fader drawing moves to `DrawFader`, which I expect to draw both the shadow and the knob from the knob's position. I need to confirm that it reproduces the old +2 shadow offset. The gain label keeps its y of 128 but takes x from the fader place minus two. The envelope tab's lit strip takes its x, y, width and height from the tab cell, and the source offset stays `kEnvelopeTabH * tab`. I'm also rewording the clamp comment in `DrawWaveform` to say why samples beyond full scale are clamped, with no change in behaviour.

Edge cases: `count <= shown` still stretches the thumb over the full track, and the scroll clamp uses `shown` in place of 18. The `kOwnModuleFormat` guard on the save button stays. Every place name used here has to exist in the table with the right cell counts and sizes, or pressed pictures will shift.

A test should render each page with every pressed id from 128 to 141 and 160 to 166, several EQ gains, each envelope tab, and browser lists shorter and longer than one screen. It should compare the results pixel for pixel with the current output. A second check should confirm that each pressed picture's rectangle falls inside the input region that produces that id.